A group of writes across several folders can be wrongly treated as settled. Today the home folder's journal is written before the other folders' journals, and until it says "recorded", a member folder holding no journal of the group counts as settled. That folder may really be the empty mount point of a disk that is away and still holds the group's journal, so recovery could finish in the home folder without it. The same happens with groups left by the earlier release, whose home never says "recorded". A member folder should count as settled only when it holds the group's settled mark. Otherwise the home should wait, and the user should be told once what it is waiting for. The protocol description in the header should match this behaviour.

Right now `record()` sets the home as recorded and writes its pending journal first. It then writes each member's journal. Where there are members, it writes the home's journal again with `membersRecorded` set. The header comment describes the same order. It also says the home's journal may go while every other folder holds the group's mark, "or, before 'recorded', no journal of the group". That exception is the problem. A folder with no journal cannot be told apart from an empty mount point whose disk is missing. Every home record from the earlier release lacks "recorded", so for those groups the exception applies all the time.

I want to reverse the order instead of trying to strengthen the check. Each member's journal is written first, then the home's journal, in one write that carries `membersRecorded` whenever there are members. With that order, a home record never exists without its members' journals. A member journal whose home has no record then belongs to a group that has not touched anything yet. This lets me drop the exception completely: a member folder is settled only when it holds the Settled mark, for this release's journals and the earlier release's alike.

Most of this file's part is the header text. The write order now reads members first, then home. The "recorded" line now says every member's journal is written rather than "once". The rule for removing the home's journal now says it waits, and the user is told once what it waits for. I'm also noting that recovery removes the group's temporaries that are not yet in place and whose lock is free. I think the recovery code already does that, but it still needs a check.

A test should rewrite a stopped cross-folder group into the earlier release's form and then move the member's disk away, leaving an empty folder in its place. The home's journal must stay, and exactly one notice must name the member folder as holding no record of the group. Once the disk is back, both folders must return to the old state, with no journals or backups left. With the member present from the start, the group should be put back in the same way.